The command-line `add` accepts a command that is not valid UTF-8 and writes it into a desktop file, where it does not belong. The tool should refuse such a command. `list --json` should still report, byte for byte, entries that another program has already written with non-UTF-8 bytes.

Today the test ListJsonFollowsTheDocumentedSchemaAndKeepsTheBytes creates its Latin-1 user entry through `add --kind user` with a name and an `Exec` of "/bin/caf\xe9". That only works because `add` lets a non-UTF-8 command go into a desktop file. Once the tool refuses such a command, this setup step will fail. The property the test actually cares about is the listing: `list --json` has to keep the bytes of an existing entry intact.

So I will write the fixture directly. I create `lw.userAutostart()` and write a binary `caf\xe9.desktop` containing `[Desktop Entry]`, `Type=Application`, and `Exec=/bin/caf\xe9`, as another program might. I leave the remaining assertions untouched so they still pin the exact bytes in the JSON output. The validation itself lives elsewhere. A separate test should confirm that `add` with a non-UTF-8 command exits nonzero and writes no file. I still need to check whether non-UTF-8 names remain allowed.